When a picture is rebuilt into an archive, every pixel is matched back to a palette index by its colour. If the palette holds the same colour at more than one index, the rebuild can pick a different index than the one stored, so an extract-and-rebuild round trip does not give back the same archive. I want to be able to work with indexed pictures (option -i on extraction) and have the builder store their indices exactly as given. Blank borders should still be trimmed, and both raw and run-length storage should still work, so that an unchanged picture reproduces its stored bytes.

Right now `code_picture` is the only way to code a picture. Its row matcher looks up each pixel's colour in the `ColourMatcher`, writes the found index, and counts pixels that matched no entry and are not blank into `unmatched_`. Afterwards it records nothing about which indices the matching chose. When the palette repeats a colour, the matcher can only return one index for that colour, so the index a picture was stored with is lost. This is also why extraction now warns about repeated colours in use.

I am adding a separate `code_indices` that takes an `IndexView` and copies the indices straight through, instead of giving `code_picture` an indexed mode. The whole matcher path works on colours, and bending it around indices would only add branches. The new function still fills the same `CodedPicture` offsets and sizes. For raw storage it appends the indices, and otherwise it reuses `encode_run_length` with the caller's `row_split`. Extraction checks whether the stored tokens recode with or without the split, so the split choice has to stay in the caller's hands. I am also recording, per palette index, whether colour matching landed on it (`matched_`, copied into `coded.matched`). That lets the colour path probably say which indices it actually produced.

Trimming needs its own `find_trim_origin`. It only trims when index 0 counts as blank; otherwise it returns a zero origin. For each row it scans only up to the current best column plus one, because a nonzero index further right cannot move the column left. An all-blank picture leaves the origin at width and height. `code_indices` clamps any origin to the picture size and turns an empty result into a 0×0 picture with nothing appended. Rows are read through `pitch`, not `width`.

The header, `CodedPicture` and the builder's choice between the two coders still need updating, alongside the extraction side. Tests should check three things. First, a palette with duplicated colours round-trips byte for byte through the indexed path, in both raw and run-length form, with and without row split. Second, trim origins are right for leading blank rows and columns and for an all-blank picture. Third, `matched` is set only for indices that colour matching actually hit.